The command-line report verbs (listing URLs, streams, plug-ins, commands, panels, faults, the log and notifications; printing config; saving WAVs; saving and loading pane state; resetting the GL context; switching capture and effect catalogues; dumping services) each reach into the whole Host to get one part. They should depend only on the parts they actually use. That makes it clear what each verb touches, lets the host's broad interface shrink, and lets the verbs be built around those parts. Every verb's output and messages must stay exactly as they are now.

Today CliReportVerbs holds a `host_` and gets everything through it. It calls `host_.desktop()`, `host_.config()`, `host_.commands()`, `host_.panels()` and `host_.log()`, and it pulls typed services with `host_.service<AudioStreams>()`, `service<AudioCapture>()` and `service<EffectChain>()`. It iterates `host_.plugins()` and `host_.services()`, reads `host_.faults()`, and goes through the host to reach plug-ins with `host_.save_state` and `host_.load_state`. It resets the GL context through `host_.simulate_context_reset`. None of these verbs needs the host as a whole. The host is now composed of distinct parts: a roster of loaded plug-ins, a PluginCalls for every call into a plug-in, a HostGl, a fault log, and the service set. So the verbs can take those parts directly.

I'll split what the verbs need into two groups. The first is a set of plain services that are only read or poked: log, desktop, config, commands, panels, the three audio or effect services, and the list of all services for `dump_services`. These go into one small aggregate of references. The second group is the roster, the calls, the GL object and the faults, which are passed on their own. Without the aggregate, the constructor would take fifteen separate references, so grouping keeps the CliSession wiring readable. I could instead keep a narrower host-like interface, but that just recreates the host under another name, and the services in the aggregate are already concrete types. CliSession builds the aggregate once from `host.log()`, `host.desktop()`, the `host.service<...>()` lookups and `host.services()`. The header for CliReportVerbs has to change to match, and the includes move from host.h to the individual headers for command registry, config store, desktop, fault log, host GL, log book, panel registry, plugin, plugin calls, plugin roster and service.

The verbs themselves barely change. `services_.streams.listing()` stands in for the typed lookup. `calls_.save_state` and `calls_.load_state` replace the host wrappers, and those wrappers already just forward to `calls_`. `plugins_.all()` replaces `host_.plugins()`. `faults_.all()` replaces `host_.faults().all()`. `gl_.replace(&error)` replaces `simulate_context_reset`.

I still need to check two things. First, `simulate_context_reset` on the host must do nothing beyond `HostGl::replace`, such as informing services or logging. If it does more, `reset-context` would silently lose that behaviour. Second, `plugins_.all()` must give the same plug-ins in the same order as `host_.plugins()` did, or the `plugins` listing would change.

Lifetimes matter because the aggregate holds references. They point at objects the host owns, and the session already relied on the host outliving it, so nothing new is introduced. For `services_.all`, though, I must make sure the member is a reference to the host's container, or a copy made after all services exist, and not a snapshot taken too early. The `service<T>()` lookups now run once, at session construction, and no longer on each verb call. That is fine only if those services are registered before the session is built, which I should confirm in the service catalogue.

For tests, I want the existing CLI transcripts to keep passing unchanged, so that every listing's heading text and contents match. I'd pin down a few specific cases. A `save-wav` on an unknown or zero stream id should still report "no audio stream … (see: streams)". A `reset-context` that fails should still print the error. A save-state followed by load-state for a pane should round-trip through the calls object. The `log` and `notifications` output should still lead with the dropped-lines line when lines were dropped. `services` should list every service with "(nothing)" for empty dumps.